While rows wait their turn, the harvest handles product pages wastefully. A large page that spilled to its file is read back into memory whole just to find its picture. It is then read back and split again when its row is taken. A smaller page is split into lines as soon as it arrives and sits that way until written. The point of spilling large pages is lost, and waiting rows hold more than they need. Each page should wait exactly as it arrived, be read once at its row's turn, and give the same picture, page copy and record text as today.

Today `RowsAhead::advance` handles a page body in two ways. If it spilled, `spilled_text` reads the whole file into a ByteString. That string goes into a temporary LineList only so `product_page_picture` can find the picture address, and then the lines are dropped. The file is parked in `row.page_spilled`. In `take`, the file is read whole a second time into `row.fetched.page`. An in-memory body is joined with `body.text()` and split into `row.fetched.page` right away. `RowStore::write_row` then gets the lines, joins them back with `text()` for the raw copy, and cleans them. A big page is therefore materialised in full more than once, which defeats most_held_in_memory. Every waiting row also carries a split copy of its page.

The fix is to let `FetchedRow::page` be the `page_fetcher::FetchedBody` itself, whether in pieces or spilled. It waits untouched until its row's turn. The picture is found directly from the body. For that, `FetchedBody` needs to report its size and hand over its bytes piece by piece, with a spilled body reading back from its file. With the body in `FetchedRow`, `page_spilled`, `spilled_text` and the conversion step in `take` all go away. `RowStore::write_row` becomes one pass over the body. That pass writes the raw copy as the bytes go by, finds the markers, and cuts out the kept text. When there is no fetched row, `write_row` wraps `fetch_text` in a local body so both cases take the same path. Once the page has been read, `write_row` empties `fetched->page` so its bytes, and probably its file, are freed early. I could have kept the LineList path and only avoided the second read-back. That would still split whole pages in memory, so a streaming read over the body is better.

I need to check the edge cases. In `refetch_stale`, `row.fetched = {}` now has to release the spilled file before `fetches_.start` may create it again at `page_spill_path`. That relies on the body's spill handle removing its file when the last owner goes. I still need to confirm that. A row without a product URL keeps an empty body, and its picture fetch is unaffected. The benchmark should feed a page to the new reading in 16 KiB pieces, the size a transfer hands on, to show the cost of the single pass.

Tests should pin down several things. The picture address must be the same for a spilled page and an in-memory page. The page copy must be byte-identical to what the joined lines gave before. The record's page text must be unchanged. A stale page's file must be gone before its refetch starts. After the row is written, no spill file should remain.